The objects document writer reads the NEVRAHOME environment variable on its own, deep inside the writer. That hides a process-wide dependency in formatting code and makes the writer harder to test or run off the reading thread. The writer should take the workbench root from its caller instead.

Today write_objects_file calls require_env("NEVRAHOME") itself and passes the result to write_document_start. That ties a pure formatting routine to the environment. Its output then cannot be pinned in a test without setting a variable. The environment lookup, with whatever require_env does when the variable is missing, also runs wherever the writer runs, which may be a job thread now that writing is queued behind reading. I am changing the writer to take the workbench root as a string_view parameter and to drop its environment include. Each caller then resolves NEVRAHOME itself.

In this run() path I call require_env("NEVRAHOME") at the call site and add the messages/environment.h include here. The other driver that writes objects files probably needs the same treatment, and it should resolve the root before handing work to a thread. A test should pass an explicit root and check that the document start carries it, whatever NEVRAHOME holds.